The logging tests define the same helper twice: the sink tests and the line-format tests each carry their own copy of the helper that turns a local calendar date and time into a system_clock time point. The two copies are identical today but can drift apart, and any new test that needs a fixed local moment has to copy it a third time. I want one shared definition that every logging test can use. Behaviour should not change: the tests should still build their fixed moments in the process's local zone, and with DST left for the system to resolve.

Right now the sink test file and the line-format test file each open with a file-local `local_time(year, month, day, hour, minute, second)`. It fills a zeroed `std::tm`, offsets the year by 1900 and the month by one, sets `tm_isdst` to -1 so `mktime` decides whether DST applies, and converts the result through `system_clock::from_time_t`. The sink tests feed these time points into a `ManualClock` to move the `DailyFileSink` across midnight. The format tests use them to check `format_line` and `local_date`. The two copies are byte-for-byte the same, so this is duplication and not a bug.

There is already a shared header and source for logging test helpers in `kelvan::test`. It holds `eventually`, `file_lines` and similar helpers, and the sink tests already pull `read_file` and `TempDir` from that namespace. I will move the function there. That header should take the declaration, with a comment saying the result is local wall-clock time in the process's zone. The definition goes in the support source, which then needs `<ctime>`. I considered an inline definition in the header, but the header's existing helpers are declared there and defined in the source, so I follow that pattern. I also keep the name `local_time`. Giving it a new name would only add churn at every call site.

After the move, each caller qualifies the call as `test::local_time`. The format tests live in `kelvan::logging` and do not include the support header yet, so that file gains the include. I leave its `<ctime>` include alone, since it may still be needed for other things. In the sink tests I change all the call sites: the day-file append test, the midnight rollover test and the write-failure test. Each one has to stop depending on the deleted local copy.

The outcome worth pinning down is that nothing changes in behaviour. The same tests should pass unchanged. The 23:59:59 to 00:00:00 boundaries should still produce `2025-01-27` and then `2025-01-28`. The rollover should still open `2024-12-11_kelvan.log` only on the first write after the clock moves. The formatted line for 10:00:00.987 should still read `[2024-12-10 10:00:00]`. Leaving `tm_isdst` at -1 in the shared copy keeps these results the same in zones that observe DST.